Each time the game list opens a tournament status page or a game in the browser, a fresh web client object is created and kept alive under the list, so they pile up over a long session. Repeated use of these actions should reuse one web client instead, while opening pages and games works exactly as before.

Right now two handlers in TGameList::buildUi allocate a new net::TWebClient with `this` as parent. One is the tournament-link click, which opens turnierstatus.php3 with the tab number. The other is the open-game menu action, which calls openGame(id). Because the parent is the game list, Qt frees these objects only when the list itself is destroyed. Every click therefore leaves one more client behind. Deleting each client after use would be awkward, since openPage and openGame may finish asynchronously. The simpler fix is to create the client lazily on first use and keep it.

I'll add a private web() accessor that creates the client if m_web is null and returns it. m_web is a member initialised to nullptr, and the header needs a forward declaration of TWebClient. The client keeps the same m_state and parent, so its lifetime stays tied to the list. I should still check whether TWebClient keeps per-request state that a second call could disturb. A test should click either action several times and confirm that only one TWebClient child exists and that each request still goes out.